The run-time frame bookkeeping is scattered across the wrong places. The logical frame rate, the cart tick count, the halve-rate request, the frame accumulator and the "program has a draw callback" flag are split between the big console state struct and the app struct, which already holds persistent console memory and host concerns. That makes the machine state hard to reason about and to reset per run. These values should live together as the state of the current run, and the perf monitor and its spinner check should read them from there with no change in behaviour.

Right now the perf monitor reads its frame figures from two places. record_resource_data picks the sample colour from pstate.fps against pstate.target_fps, overrides it to 7 when app.halve_fps_request is set, and stores app.frame_accumulator. draw_resource_data prints pstate.fps in both text forms and picks the text colour by comparing it with target_fps. cpu_spinner_due checks app.program_has_draw and pstate.cart_ticks >= 240. These are all per-run values: the rate may fall to 15 and come back, ticks count cart time, and the accumulator and has-draw flag belong to whatever program is running. They are being moved out of VoletaState and app into a run-state object, prun, declared in runtime/state.h. The mark_cycles and mark_ms arrays and main_loop_mode move there too, though this file doesn't touch them.

In this file the change is mechanical. I include runtime/state.h and swap each reference to prun.fps, prun.halve_fps_request, prun.frame_accumulator, prun.program_has_draw and prun.cart_ticks. target_fps stays in pstate, since it is the configured rate and not run bookkeeping, so the comparisons keep mixing prun.fps with pstate.target_fps. api_cycles and machine_mode also stay where they are. I'm not adding accessors or copying values back and forth. That would keep two sources of truth, which is what this move removes.

The thresholds, colours and format strings stay exactly as they are. Everything that wrote these fields has to change with this: the frame update, update_frame_rate, the main loop and the run reset. Those still need a look so that no stale pstate or app field is left behind. The perf monitor tests and the main loop tests need the same renames. They should still show that halving drops prun.fps to 15 and logs event 9 in the current sample, that a light load restores the target, and that the spinner conditions behave as before.